When a serial line in use disappears, for example a USB adapter unplugged or the far end of a pseudo-terminal closed, the port either throws a bare "Write error" or "Read error" in the middle of a device's start, exchange or stop, or notices nothing while it only listens. The device is left half-run, the line stays held, and the message names neither the COM port nor the cause. A lost line should close at once. The loss should be reported to the user once, after the cycle, in the current language, naming the port and the system's reason. The next start should reopen the line cleanly.

Right now TCate treats every failed transfer as an exception. Write raises "Write error" when the line returns a negative count, and Read raises "Read error". CommEscape and UpdateDCB raise on any nonzero code. The event thread's loop only waits for readability, so a hang-up goes unseen while a device just listens. IsOpen only checks whether FLine exists, so a dead line still counts as open. Close then waits up to CloseDrainMs for written bytes that can never leave.

A device's start, exchange and stop have to run to the end, so a throw from deep inside them is the wrong place to report a loss. I want the first thread that meets the loss to record it, and the main thread to report it once. I'll put that in a small note object with three atomics. The code is set with compare_exchange so the first loss wins. A separate "unsaid" code is exchanged to zero when the message is taken, so it is said only once. Clear resets the code when the line is opened afresh. It deliberately leaves the unsaid code alone, so a loss that was not reported yet still gets reported after a reopen. Whatever reports failures for the hardware component, probably TIOInterface::TakeFailure, has to call TakeLoss. That still needs a look.

Threading decides where the line actually closes. The event thread can't close it, because Close joins that same thread. When it sees HungUp it only records EIO and returns. Then every main-thread entry point (Write, Read, PurgeBuffers, AbortTransfers, UpdateDCB, DispatchEvents) goes through a Usable check. That check closes a lost line and behaves as if the line were closed. Read has its own trap: it holds FLock, and the event thread may be waiting for that lock in TakeUnannounced. So Read must drop the lock before calling Lose, or Close would deadlock joining the event thread. TakeLoss also checks HungUp itself, so a hang-up the event thread hasn't seen yet still counts when the message is asked for.

Not every error means the line is gone. LineGone picks out EIO, ENXIO, ENODEV, EPIPE and EBADF. A settings or escape failure with one of those codes loses the line; any other code still raises as before. For Write and Read, a negative return is taken as a negated errno, and any such failure loses the line. IsOpen now also requires that nothing was lost, and Line() follows it. So CommModemLine and the queue counts report a lost line as closed. Close skips the drain and purges output when the line is lost. The message is built as "COM n: " plus a read or write error in the current language. For a gone line it adds "the line is gone (...; system error N: text)"; for any other code the system part goes in parentheses instead. The text comes from strerrordesc_np, which has no German or French, and I'll say so in a comment.

Tests that fake a broken line must now return -EIO rather than -1, so the code maps to a real errno. The serial-modules write-error test should now expect an ERunFailure that names the hardware and carries the German "Schreibfehler: die Verbindung ist getrennt" text.

A new test should cover three cases: a refused write, a simulated far end gone, and a real pty whose master hangs up. For each it should check that the loss flag gets set, and that the exchange raises exactly one failure. That failure should start with the hardware's user text, contain "COM 5: Write/Read error: the line is gone" and "system error 5: Input/output error". It should also check that the port is closed and the pty no longer held, that the stop says nothing more, and that the next start reopens the line and the device's writes reach it.